When a large output file is written, the kernel holds all the dirty pages until the final sync. That sync then stalls for a long time at the end. Write-back should happen gradually while the output is still being produced, so the disk works during reading and the closing sync is short.

Today TFileStream buffers data and WriteThrough hands it to the system in a loop, tracking only m_Position, m_Buffered and m_Failed. Nothing records how much has actually reached the kernel. TOutputFile writes to a partial file and commits it with a sync at the end. Because nothing asks the kernel to start writing earlier, the whole file's dirty pages can pile up, and the sync has to wait for all of them. I want the base stream to count the bytes it has written in m_Written and, after each WriteThrough, call a virtual hook with that count. The hook does nothing in the base class. TOutputFile overrides it.

On Linux, the override issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet written back, in steps of at least 8 MiB, and only for regular files. That call starts write-back without waiting, which fits better than an fsync per chunk would. Other platforms keep the current behaviour. A test should check that the output contents and the commit stay unchanged. It should also cover non-regular outputs such as pipes.